The fuzz target checks template reading, the display of shaped text and clipboard output against plain reference versions. Those reference versions name the user placeholder, its value "U19xxx" and the merge placeholder as literal strings. The placeholders are now meant to live in one shared list that says when each is filled: at reading or at copy time. The fuzz checks should follow that same list. Then adding or changing a placeholder is fuzzed at once, and the oracle cannot quietly fall out of step with the library.

Today the reference code does its work by hand. plainTemplateText decodes the text, brings line breaks to CR, then does one case-insensitive QString::replace of "<User>" by "U19xxx". plainCopy converts line endings, then replaces "<recup />" by the former text when merging, or by nothing. The checks on fillUserAfterShaping and withRecupShown repeat the same literals, with "????" as the shown form. The library side now loops over the shared placeholder table, split by FilledWhen::Reading and FilledWhen::Copying. The TemplateText header constants for these placeholders are going away. A harness that keeps its own copies would only test the two placeholders it already knows.

I will write one small generic helper. For every table entry with a given `when`, it runs Qt's case-insensitive replace of the tag by a value computed from the entry. Reading fills use `value`. The shown check uses `shownAs`. The copy check uses the former text or an empty string. I will not mirror the library's byte-level tagAt matching. The oracle should stay independent: it should be a plain Qt search over decoded text. That way it also checks the UTF-8 folding cases, the long s and the newly handled Kelvin sign, rather than copying whatever tagAt does.

One subtlety is the order of replacement. The reference replaces placeholder by placeholder, one after another. clipboardTextFor does a single pass and never searches text it has put in. With only one copy-time placeholder they agree. If the table ever holds several, the former text or one tag's value could contain another tag, and the two could differ. That needs a look when the table grows. fillUser on the library side is also sequential per entry, so the reading check matches it in form. QString::replace does not rescan what it inserts, so a value that contains its own tag is harmless. Line-ending conversion before replacement stays valid only because no tag holds a line break.

The harness needs the placeholder header and its latin1 helper to turn the table's tags and values into QLatin1String. The decoding, shaping and line-ending checks stay as they are. What the fuzz run pins down is that every fill follows the table. The text read from the file, the shaped text with placeholders shown, and the clipboard text in both merge modes must each equal the table-driven plain version, for every placeholder under its `when`.